Little-endian reading and writing of on-disk records is spread over more than one helper. The container code uses one in its own namespace, and the NTFS scan code uses another with bare Le16/Le32 functions. The found-file record's store and load still go through the container-local helper. The two copies can drift apart. The wanted outcome is that the found-file record serializes through the project's single shared little-endian layout helper, with the stored bytes unchanged.

TFoundFile::Store writes a fixed 64-byte layout. That is two PoolRefs at 0 and 8, Start and Size as 64-bit values at 16 and 24, and three FILETIMEs as low/high 32-bit pairs starting at 32. It ends with FirstChild at 56 and NextSibling at 60. TFoundFile::Load reads the same offsets back. Both call le::Put32/Put64 and le::Get32/Get64 from the containers' le header. PoolRef, the format table, the tree header and the scanner are moving to the shared layout header. Once that happens, this record is one of the last users of the old helper. The old helper can't go away until this record and every other caller have moved, so the rest of the project still needs a look.

I'm only swapping the calls, not rewriting the offsets. The format record is moving to offsetof-based addressing. I could do the same here, but TFoundFile already has static_asserts on its offsets, such as NextSibling at 60. Also, Times is an array of FILETIME, so per-field offsetof would be clumsy. A one-to-one mapping keeps the byte layout visibly identical: Put64 becomes PutLe64, Get32 becomes Le32, and so on. This header presumably gets the include and namespace through pool_ref.h or its own include, which needs a check. I also need to confirm that the new header provides 64-bit variants.

A test should round-trip a TFoundFile with distinct values in every field, including high bits in Start, Size and each FILETIME half. It should also compare the stored bytes against a fixed expected buffer, so the move can't change byte order or offsets.